When a phone drops off the network partway through sending a WebSocket message, the remote-control server has no test showing that it notices. We want such a client dropped after a period of silence, while other connected pages that still answer the pings stay connected and the page keeps being served. This matters because phones leave Wi-Fi without saying goodbye.

The server already runs a heartbeat timer. On each tick it goes over m_clients. A client whose lastHeard is older than SilenceMs is collected as silent, and every other client gets a ping. The difficulty is testing this. The real interval and silence limit are far too long for a unit test, so the test needs a way to shorten them. I would rather not make SilenceMs configurable globally or add test-only build switches. So I give the server a small setHeartbeat(pingMs, silenceMs), which sets the timer interval and a member m_silenceMs that defaults to SilenceMs, and the timeout check compares against that member. Production behaviour doesn't change.

The test should reproduce the worst case, not just a clean disconnect. It uses a raw QTcpSocket that completes the upgrade handshake with a proper key and origin, and it waits for "101 Switching" and for clientCount to reach 2. Then it writes only the header of a masked text frame, with part of the mask and no payload, and goes quiet. The server must not hang waiting for the rest of that frame. clientCount should fall back to 1. The well-behaved PageClient, which answers pings, must still be in ConnectedState, and a plain GET with the token must still return 200. That pins down that one stalled parser neither blocks the others nor takes the server down. Separately, RemoteGroup gains a clearer message for SocketAccessError, for ports up to 1024.